Committing decoded files in a batch is slow. Each work file's bytes sit in memory until the batch's single sync at the end, and then the program waits for the disk to take all of them at once. The disk should start receiving the data while files are still being written and while later files are made, so the final sync has little left to wait for. Durability guarantees must stay exactly as they are now.

Right now PartialFile::Write only appends through file_->Write and adds to size_. In Commit, a file without a batch gets Sync before Close. A file in a batch is just closed, and the batch syncs everything later before its renames. So nothing reaches the disk until that one sync, and it has to push the whole batch's data. My plan is to give File a hint call that takes a range and returns at once. Its default does nothing. PosixFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE on Linux, and ignores any error, because it is only a hint and must not change status or what counts as durable. I prefer this over an extra fsync per file, which would block and undo the point of batching.

PartialFile needs a started_ offset for the bytes already handed off. It also has to be carried through the move constructor and move assignment, or a moved file would issue its ranges again. In Write, once at least kWriteOutStep bytes (1 MiB) have piled up past started_, I start write-out for that range and move started_ forward. In Commit, for batched files only, I send the remaining tail. Files smaller than kWriteOutFrom (64 KiB) are skipped, since one call each probably costs more than it saves. Unbatched files already Sync, so they need no hint. Tests should check that Write and Commit give the same results and statuses as before, that moves keep started_, and that the call never happens below the threshold or when the tail is empty.